The response capacity means different things depending on the dialog. For the Simple (TCP/IP) dialog, `*respLen` on entry is the buffer size, and the text stops one byte short of it. The common dialog's capacity works the same way, so a transaction response tops out at 17999 bytes instead of 18000. Callers have to remember to add or subtract one.

The wanted rule, for both dialogs: the capacity is the longest text to keep, and the buffer holds one byte more for the terminating NUL. The Simple dialog's tests should state and check that rule.

Today `exchange` in these tests treats `capacity` as the buffer size. `AnswerLengthLimits` passes `RESP_BUF_SIZE + 1`, with the comment "18000 bytes and one for the NUL". The over-long-answer test passes 512, then expects 511 bytes stored, a NUL at index 511 and the 0x7E sentinel untouched at 512. The caller must always reason about "capacity less one", and the common dialog follows the same rule. That is why a transaction there keeps at most 17999 bytes of text.

I am redefining the capacity for both dialogs as the longest text to keep, rather than leaving the buffer-size meaning and patching individual call sites. That way 18000 means 18000 for a transaction, and the Simple and common dialogs agree. The HTTP dialog keeps its room-plus-NUL convention, so `runPass` has to split its branches. The Simple branch passes `RESP_BUF_SIZE`, and HTTP keeps `RESP_BUF_SIZE + 1`. The network test passes its answer size less one.

In this test file, the transaction case now passes `RESP_BUF_SIZE`, and the expected statuses and stored lengths should not move. The network-test case passes 511, and its expectations stay as they are. There must still be 511 bytes stored, a NUL at 511 and 0x7E at 512, so nothing is written past the text and its NUL. The answer longer than the capacity must still be read to its end, so that the "NEXT" bytes after it come back from `get_next_char` and are not taken as part of it. The comment on `exchange` should say what `capacity` now means.